Packer's constructors each repeat the same long list of member initialisers: fifteen fields set to the same zero or null defaults in every constructor. The copy constructor and copy assignment also duplicate the code that allocates and fills a copy of the buffer. Because of this, adding a field means touching every constructor, and an omission goes unnoticed. The two copy paths could also drift apart in how they allocate, copy and report failure. I want the defaults stated once and the buffer-copying logic shared. Packer's observable behaviour, including its fatal error messages, must not change.

Today every Packer constructor spells out all fifteen members in its initialiser list. The capacity constructor zeroes everything, sets myState to PACKINIT and myFromPeer to false, then calls setCapacity. The const-buffer constructor does the same except for PACKUNPACKING and myFromPeer true. The adopting constructor also sets myCapacity, myBuffer and myAdopted from its arguments. The copy constructor copies some fields from the other Packer, resets myCapacity, myBuffer, myFrameDepth, mySwap, myLastTag and myAdopted, and then mallocs and memcpys the buffer inline. operator= has a second copy of that malloc/memcpy block, differing only in the origin string passed to Message::fatal.

The duplication is the whole problem. Most entries in each list but the copy constructor's are the same defaults, so the real differences between constructors are hard to spot. I'll move the defaults into the class as default member initialisers (0, nullptr, PACKINIT, false). Each constructor then names only what it changes: nothing for the capacity one, myState and myFromPeer for the const-buffer one, and additionally myCapacity, myBuffer and myAdopted for the adopting one. I need to confirm the in-class default for myState matches what the capacity constructor used, which was PACKINIT. It does.

For the copy paths I'll add a small helper in an anonymous namespace, copiedBuffer. It takes the source buffer, capacity, used byte count and origin string, returns nullptr for a null source, calls Message::fatal with the same "Cannot allocate buffer of size %d." text on malloc failure, and copies only when used > 0. Passing origin keeps the two distinct messages, "Packer::Packer" and "Packer::operator=". I considered a private member function instead, but the helper needs no state, and a free function keeps the header unchanged apart from the initialisers. Both callers compute used as std::max(myWritePosition, myDataEnd), just as before.

One subtlety is in the copy constructor. The old code set myCapacity only after a successful malloc. Now I assign myBuffer from the helper and set myCapacity to other.myCapacity when myBuffer is non-null, else 0. That gives the same result, and it mirrors what operator= already does. The members left out of the copy constructor's list (myFrameDepth, mySwap, myLastTag, myAdopted) now get their in-class defaults of 0, false, 0 and nullptr. Those are the values the old list gave them explicitly, so a copy still owns a malloc'ed buffer and is never treated as adopted. Order matters in operator=: the copy is still made before myFree, so a fatal allocation failure leaves the target untouched, and self-assignment is still short-circuited.

Edge cases: a Packer with a null buffer copies to one with capacity 0 and a null buffer. A buffer with used == 0 is allocated but not copied into, the same as before. The adopting constructor still sets myAdopted from the caller's buffer, so freeing through myFree should follow the same path. I'll probably check myFree against the adopted case anyway. The header change and the .cpp change have to land together, or the capacity constructor would leave members uninitialised.

Tests should pin down that a default-constructed packer starts in PACKINIT with myFromPeer false. Both buffer constructors should start in PACKUNPACKING and refuse address-of entries as coming from a peer. A copy and an assigned-to packer should read back the same bytes as the original, including when the write position is less than myDataEnd. Copying an empty Packer should produce capacity 0. Self-assignment should leave the object intact.